The headless simulator's script runner, its options and its session type sit under the game-flow code. They belong in a module of their own. Callers such as the command-line simulator and the tests should reach the simulator through its own header and namespace rather than through the flow layer.

This scenario helper, scenario::runScenarioIn, builds a flow::SimOptions with the game folder and seed. It then calls flow::runSimScript on the scenario script, returning -1 when the script file cannot be opened. It includes "flow/sim.hpp" for these. Once the simulator moves to its own module, with the header at "sim/session.hpp" and the namespace sim, the include and both qualified names here have to follow. Nothing else in the helper changes. The exit code, the err capture and the parsing of states from the output stay as they are.

I could leave a forwarding header or namespace alias under flow so callers keep compiling. But that keeps the dependency the move is meant to drop, so I'd rather update every caller directly. The other test files, the soak monkey's use of SimSession and SimCommand, and the lumerik-sim entry point all need the same rename. The build lists for any moved files probably need a look too. No new test is needed. The existing scenario and simulator tests passing unchanged is the check that behaviour stayed the same.